Text can now go to a tilemap straight from UTF-8, turned into code page 437 glyphs as it is written, alongside the existing 16-bit text form. The benchmarks do not yet measure that path, so nothing would show if decoding UTF-8 while writing made drawing a line of text slower or made it allocate each frame. We want frame benchmarks that write and draw one line of mixed accented, box-drawing and Greek text through both forms, so the two costs can be compared.

The benchmark file already has frame benchmarks such as BM_FullChange36x36, built on StartGame and PerFrame with a per-frame lambda that clears the screen, draws and flips. I'll add two more in the same shape. Each makes a tilemap bench::kConsoleCells wide and one row tall and writes the same line at (0, 0) in colours 5 and 12, with colour codes and line breaks on. The line is one constexpr std::string_view in UTF-8, mixing é, an arrow, ╔═╗, café, crème brûlée and αßΓ, so that two- and three-byte sequences both occur.

For the 16-bit case I convert the line once, outside the loop, with display::GlyphText. That way only InsertString, Draw and the screen's Clear and Flip are timed, not the conversion. The UTF-8 case passes the string_view straight to InsertString, so decoding happens inside the timed loop, as it would in a real program. The comment should note that this form decodes as it writes and should allocate nothing either. Whether that holds is for the tilemap's UTF-8 overload, which probably decodes into glyphs one at a time. The benchmark itself only times the two forms, and the matching output is already covered by the tilemap test that checks both forms draw the same cells. The file needs <string_view> and display/unicode.h. Both benchmarks use the microsecond unit, like their neighbours.